Packages can define an [Environment] section in their settings, where entries such as %CIDir%, %CIDirShort% and %PATH% get expanded. The plain, untracked launch ignores that section, so programs started this way miss variables they need. The launch should set them for the program, only inside the launcher's own process.

RunLauncher restores what it needs and checks that the program path exists, showing a warning if it does not. It then hands the program to ShellExecuteW, and the program inherits the launcher's process environment as it is. The tracked session path is getting a once-only wrapper that applies the package environment just before its job starts the program. The plain launcher has no second-start loop, so it can call ApplyPackageEnvironment(launcherFolder, settingsFile) directly after the existence check and right before ShellExecuteW. Calling it there also means a missing program leaves the environment untouched. It needs the PackageEnvironment.h include.

The variables must only change this process. The user's Environment registry key has to stay as it was, and the test compares that key before and after. The test should pin down several things. It should check PATH prepending and appending with the host PATH kept in the middle, and the short-folder form. It should check a nested reference to a variable set earlier in the section, and that an empty value unsets a host variable. Malformed lines, one with no equals sign and one with no name, should be ignored. The ShellExecuteW result is still ignored on purpose.